The renderer's light queries, GetLightsAt and GetNearestLights, hand back scene lights as the engine's nLight item type. This ties the renderer environment interface to scene items. The renderer should get lights through an interface it owns, so the GPU renderer can read light data without depending on the engine's item classes.

Today nRendererEnvironmentInterface forward-declares nLight and fills nList<nLight*> in both light queries. nScene overrides them: it walks its nMLight list and keys the lights by distance. So every renderer consumer depends on the engine's nLight class, which is an nItem. The GPU renderer needs a light's matrices, frustum, projection and settings, and an abstract nLightSource in render covers all of that. Once nLight also inherits nLightSource, the scene can keep pushing its nLight objects into the list, and each pointer converts implicitly to the base. Only the signatures of the two scene overrides need to change, and their bodies stay as they are. I keep SetupLight and UpdateLight taking nLight, because they deal with the item itself.

Several places have to agree with the new signature, or override won't compile: the interface header, the nScene header, and the scene test's list type. One thing to check is multiple inheritance. An nLight pointer converted to nLightSource* may point to a different address, so nothing should cast back through a void pointer. The existing scene test should still confirm that GetLightsAt returns one light when the maximum is 1, and that it is the expected light.